A GIF whose frame data ends early is not yet pinned down by any main-form test. Our own reader refuses such a file, and then FreeImage reads it and fills in the missing part. In that case the user should get exactly one message that names the file and says it is incomplete. The window must also be marked modified, so the user knows the image on screen is not what is on disk.

On open, our GIF reader refuses a file whose blocks break off. The open path then falls back to FreeImage, which fills in the missing data. Two things can go wrong there, and nothing catches either. The user could get no warning that the picture was completed by guessing. Or the document could look saved, so closing it throws away the fact that it differs from the file. I want a regression test in the main-form file tests. It uses the existing corpus sample bad-frame-data-cut-short.gif, copied under a known name, and opens it through Ouvrir as the user would.

The test only makes sense when FreeImage is present. It sets State.ProgramDir to the executable's directory so the library beside the program can load. It skips with GTEST_SKIP when IsFreeImageLoaded is false. A scope guard calls UnloadFreeImageLibrary so later tests start clean. It checks for a single message, not just "some message", so that a second message, such as a separate damaged-file report, would fail it. That one message must contain the file name and "incomplet", a stem that matches the wording without pinning the whole sentence. Finally, FlagUndoModified on the active child must be true. If the current code does not yet warn or mark the document this way, the open path still needs a look.